Label backs can only have a black middle bar, and its length can only be an even number of native pixels, because it is given as a half-width that gets doubled. The notification banners need a white pill whose middle is half as wide as the text. The back builder should therefore take the exact bar length and an optional opaque colour. Existing black label backs must look the same as before.

Today join_label_back appends the left end, then bar pieces until 2 * half_width native pixels are covered, then the right end. Each piece is at most bar_piece_width wide and bar_height tall, and its colour is fixed at 0, 0, 0 with alpha 255. A banner needs a back that is 50 + int(0.5 * text width) + 50 pixels wide, so its bar length can be odd, which half_width cannot express. It also needs a colour other than black. Making a second builder would duplicate the piece loop. I will instead rename the parameter to bar_width, take it literally, and add r, g, b parameters that default to 0. With those defaults, existing calls still get a black bar.

The one existing call, create_label, must now pass 2 * h so its output is unchanged. The declaration comment needs rewording to match. A bar_width of 0 still produces no bar, and at least one part is still required. Tests should check the banner back's width (50 + int(0.5 * text width) + 50) and height (100), and that create_label's backs are unchanged.